Several tests, and the colour-swatch handling in the parameter map, pass a temporary Color directly into a parameter block's SetValue. That probably only builds because one compiler accepts it leniently, and a stricter, standards-conforming build rejects it. These call sites should compile cleanly everywhere while setting exactly the same colours.

Right now the toon update tests call Basic()->SetValue(mtl_hiColor, 0, Color(0.1f, 0.2f, 0.3f)) and AdvancedBlock()->SetValue(mtlex_sblendColor, 0, Color(...)) with a prvalue. The same pattern appears in brush, stroke, viewport, render-element and rollout tests, and in ParamMap2::HandleControl, which passes FromColorRef(sw->GetColor()) straight through. My reading is that the Color overload of SetValue takes a non-const reference. A temporary cannot bind to that under strict rules, so only a permissive compiler lets these calls through. I should check the declaration to confirm this.

I could change the SetValue signature to take a const reference, but that interface belongs to the host API and is not mine to reshape. The smallest fix that keeps the same behaviour is to build a named local Color first and pass it in. In the swatch case that local goes inside the Commit lambda. I have to cover every call site, including loop bodies such as the per-edge-kind replacement test, or the strict build still fails somewhere. No assertions change. The existing expectations, for example that the advanced block's values equal Updated().ex, already pin the values down, so the real test is that the whole suite compiles and passes under the stricter settings.